When a session file lacks the ConvertType, SourceType, DestType or SourceStoreType keys, loading it blanks those fields. This discards the conversion type already set from the file's extension (for example ".xif" meaning XmlToTable). A session missing the keys should keep that type and behave the same as one that has them.

Right now TConvertTypeOptions::LoadFromFile reads each of the four keys with an empty string as the default. If a key is absent, the field becomes empty, even when something earlier has already set it. From the comment I'm adding, the type is probably set from the file extension before loading, so ".xif" implies XmlToTable. An empty ConvertType likely stops the item from treating its source correctly, including sampling the source before writing. The simplest fix is to pass each field's current value as the ReadString default. A present key still wins, and a missing key leaves the prior value alone. That is better than hard-coding defaults here, because the extension logic stays the single place that knows the mapping.

Edge cases need care. An object that was never preset still ends up with whatever its initial values are, probably empty as before. A key that is present but empty still overrides the preset. I should check that the extension-based assignment really runs before LoadFromFile. Tests should cover three cases. First, a ".xif" session without the keys loads as XmlToTable and samples its source. Second, explicit keys override the preset. Third, SaveToFile followed by LoadFromFile round-trips.